The file dialog can only offer one filter, such as "*.BMP". The logo window should also accept pictures in other formats like PNG or JPEG, and each should appear as its own choice in the dialog. The first filter stays the one the dialog opens with, and the existing upper/lower-case pattern handling should apply to every choice.

Today fileDialogFilter builds exactly one Qt filter string from the request's filterDescription and pattern. Off Windows, it adds the lower-case form of the patterns after the originals when the two differ, so "*.TXT" becomes "*.TXT *.txt". FileDialogRequest has no place to carry more than one filter. I add a moreFilters list of description/pattern pairs and give it an empty default, so existing brace-initialised requests such as {"Bitmaps", "*.bmp", "bmp", ""} still compile unchanged.

Rather than copy the case handling, I move it into a helper in an anonymous namespace that formats one line. fileDialogFilter then joins the first line and any further lines with ";;", which is Qt's separator. The first filter must stay first because the dialog opens with it. A multi-pattern entry like "*.JPG *.JPEG" has to come out as "*.JPG *.JPEG *.jpg *.jpeg", since the whole string is lower-cased at once. A test should pin down that exact joined output on non-Windows platforms. Callers such as the logo window's load probably still need to pass the extra formats.